The answer row height can fall outside its valid range. A question file can load a row height that is zero, negative or far too large, and nothing fixes it. Loaded values should be clamped to the same range the editor allows and written back to the file, as other fields already are.

Today the answers page builds the SpinEdit13 row-height editor with a minimum of 1 and a maximum of Bounds::kSizeMax. The loader in LoadQuestionVariant reads the row height with a plain reader.integer(i++) and no bounds. So a file value like 5000 or -3 goes straight into fields.rowHeight, and the UI limits never apply to it. Other fields, such as text height, already use the bounded integer overload. I want one source of truth. I'll add kRowHeightMin (1) and kRowHeightMax (equal to kSizeMax) to the Bounds namespace and use them in both the spin edit and the loader. Then the editor and the clamp cannot drift apart. Hardcoding the numbers in two places would invite that drift.

The range itself stays the same as today's editor, so users see no UI change. The existing clamp table in OpenTest should get two row-height cases at line 31: 5000 becomes 2000 and -3 becomes 1. These check both ends and confirm the clamped value is written back to the file.